The key command's --premultiply option treats every keyed result as straight colour. When colour correction or the matte-only finishing output already leaves colour multiplied by alpha, the outputs and the contact sheet come out wrong. PNG cannot take --premultiply at all. Users need to say, or have the tool work out, how the result reads. Each output format should then store it correctly.

Today KeyOptions carries only a Premultiply bool. CheckOutputFormat rejects it for PNG. The contact sheet composites as straight colour, out times alpha plus board times one minus alpha. That is wrong when colour correction subtracts the key colour by 1 - alpha, because what is left is already close to colour times alpha. It is also wrong when the finisher's OutputMode writes the matte alone as white times the matte. I'm adding a string Alpha field (auto, straight, associated) and keeping Premultiply as the old name for straight. I'm declaring AutoResultReading in this header so the demo command can reuse the same auto rule instead of duplicating it. Operator needs only a forward declaration. I'm not going with a plain bool because auto has to inspect ColCor and OutputMode, rounded half up and active only at exactly 1.

Edge cases: an unknown --alpha value, and --premultiply combined with --alpha associated, which contradict each other. Both must be usage errors. Tests should pin the auto choice for ColCor on and off and for a matte-only finisher. They should also cover StoredAlpha per format: EXR associated, TIFF as given, everything else straight. Finally, the contact sheet should use alpha 1 for associated colour.